When saving a gift/prize campaign (TFormBrinde) fails, for example because the database refuses it, the form is left in a muddled state. The campaign has been posted but is still pending, and only the header is put back into edit. A new campaign keeps the code the failed attempt drew from seq_promo. After a failed save, the campaign and both of its detail lists should come back exactly as the user typed them. A new campaign should still be new and should no longer carry that code, so the user can correct it and save again cleanly.

Today tbGravarClick only calls QueryPromo.Edit() when the header is in dsBrowse. The stated assumption is that a refused save leaves the campaign posted but pending, and that the next try simply stamps it again. That leaves QueryPromoi and QueryPromob in whatever state the failed attempt left them. A new campaign also keeps the promo_id drawn from seq_promo, because the code is only assigned when it is null or zero. So a retry is not really a first save. It is a half-posted record carrying a code from a failed attempt.

Other forms are moving to a shared guard in core/TelaDigitada.h, and I want this form to follow the same pattern. I build a kv::TelaDigitada over QueryPromo, QueryPromoi and QueryPromob before the code is drawn, and call Gravada() only after all three CommitUpdates calls. Any exit before that point, including an exception, should let the guard put back the typed state. That should include insert status and a null code. The early return on a duplicate name happens before the guard exists, so it is not affected.

A test should make the apply fail on a new campaign. It should then check that all three datasets are back in their typed state, that the header is an insert again without promo_id, and that a second save draws a fresh code and succeeds.